When a configuration leaves "KVFTempDir" empty, each run's temporary folder is made inside the program's own folder, the one that holds the executable. That folder may not be writable by the user, and every user of a shared installation would mix their temporary folders in it. An empty "KVFTempDir" should instead mean a folder that belongs to the current user alone, in the usual per-user runtime area or else the system's temporary folder. It should be created with owner-only access when it is missing. Adding a configuration without a temp folder should tell the user where the temporary folders will go.

Today OpenConfiguration takes a programDir argument and falls back to it when StoredFolder of "KVFTempDir" comes back empty. The command-line runner gets programDir from a local helper that reads /proc/self/exe and falls back to the current directory. The GUI app passes its exeFolder_. So an empty setting sends every user's run folders into the installation directory. That directory is often read-only for ordinary users, and when it is writable it is shared by all of them.

I'd rather not add yet another configuration key. The parameter becomes defaultTempBase, and a free function DefaultTempBase() computes it. It uses $XDG_RUNTIME_DIR when that is set, non-empty and an existing directory, and otherwise std::filesystem::temp_directory_path. Under that base goes "korvena-" plus $USER, or the numeric uid from getuid when USER is unset or empty. Keeping the value as a parameter, not computing it inside OpenConfiguration, lets tests pass a folder under their temp home. The programFolder helper in the CLI runner goes away, and both callers pass DefaultTempBase(). Because the base may sit in a shared temp folder, OpenConfiguration creates it when it does not exist and sets its permissions to owner_all. When it already exists it is left alone. I'm not changing its permissions then, which I should keep in mind. I only touch the fallback path; an explicit "KVFTempDir" is used as before.

Edge cases: XDG_RUNTIME_DIR can point at a directory that no longer exists. In that case is_directory with an error_code returns false and the code falls back quietly. temp_directory_path can also fail. With the error_code overload it yields an empty path, so the base would be relative; that is acceptable but worth noting. The header comment on OpenConfiguration needs updating to describe the new fallback.

The CLI "config add" should print where the temporary folders go when --temp is missing or empty. So configAdd gains an output stream, and RunConfig passes its out through. For tests, I'd pin DefaultTempBase for three cases: a runtime dir that exists, no runtime dir, and a runtime dir that is missing. USER is forced to a fixed name, and the environment is restored afterwards. The existing empty-temp test should also check that the created base has owner_all permissions, and the config add test should check the new message.